When an image is written without sync, the writer still opens a second read-only handle on the file and keeps starting early write-back as blocks accumulate. That extra disk traffic only pays off when the image is flushed at completion. Unsynced writes should skip it.

Right now the ImageOut constructor always opens hintFd_ read-only on the image path, whatever o.sync says. stored() then calls startWriteBack() each time position() - hinted_ reaches kWriteBackStep. Early write-back exists so that the final flush of a synced image has less left to do. Without sync there is no final flush to shorten, so the kernel gets pushed to write data it would have buffered anyway, and we hold an extra descriptor for nothing.

I'll open hintFd_ only when o.sync is set. In stored(), I'll guard the step check with hintFd_ >= 0. A failed open then also skips write-back, because it lands in the same state as not opening at all. I'm not relying on startWriteBack coping with a closed descriptor, though that still needs a look. It is also worth checking whether hintFd_ starts at -1 and whether the close path tolerates it never being opened. A test should pin down that an unsynced write never issues write-back hints and that a synced one still does at each step.